Several source files no longer match the project's formatting rules. Some lines run past the column limit: constructor initializer lists, long string literals, ternaries, and a long zoom-step array. A few include blocks are out of alphabetical order, and some switch cases keep the label and the return on one line. A formatter check over the tree therefore flags these files. Every touched file should be brought into line with the configured style so the formatter reports nothing. Behaviour must stay exactly the same, and later diffs should stay free of formatting noise.

In the report preview file, the include list puts QFileDialog and QLabel before QDir, so it is not sorted. The kZoomSteps array is declared on one long line. The ReportPreview constructor packs its base class and all three member initializers onto the colon line. The PDF-written message in exportPdf runs well past the width the style allows, and the queued QMetaObject::invokeMethod call in eventFilter is not laid out the way the formatter lays it out. Nothing here is a logic problem. The formatter simply reflows these spots differently from how they were written, so its check fails.

I let the formatter decide each layout rather than hand-tuning anything. Hand-tuned wrapping would just be rewritten on the next run. So the includes are sorted, and the zoom steps are packed across two aligned rows. The initializer list breaks one member per line, because it no longer fits on a single line. The ternary splits before the colon. The invokeMethod call gets the formatter's layout, which looks a little odd with the lambda on the continuation line, but I keep it because fighting the tool is worse. The same pass touches other files: saveMainWindow, the CoverMdiArea constructor and its declaration, the wayName switch cases, the DataModule constructor and queries, the PartySearchWindow navigator and connects, and the main-window tests.

The edge case to watch is that reflowing must not change tokens. That means no string literal is split or altered and the zoom values stay in the same order. The translatable text passed to tr stays byte-identical, so existing translations still match. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should come back clean across the files touched.